The results table prints numbers with the mask " 0.0;-0.0; 0", but a value lying exactly halfway between two tenths does not round the way the mask intends. 0.25 shows as 0.2 and 2.25 as 2.2, when they should read 0.3 and 2.3. The fix should also cover negative values, which should read -0.3 and -2.3. Rows such as x^2 at 1.5 currently disagree with the intended mask.

ResultNumberText takes the absolute value as a double and hands it to std::to_chars in fixed format with one decimal. to_chars rounds the exact binary value and breaks an exact tie towards the even digit. The mask wants ties to go away from zero. So 0.25 becomes 0.2 and 2.25 becomes 2.2. Only values that are exactly representable and sit on a half-tenth can tie, and for a float that means an odd number of quarters (0.25, 2.75, and so on). I detect that case by multiplying the magnitude by 4 and checking that the result is an integer and odd. I then nudge the magnitude to the next double up with nextafter, which is no longer a tie and rounds away from zero. Such ties only occur below 2^22, so the nudge is harmless, and large values like 630956.25 still work. I'd rather keep to_chars, which ignores the locale, than write manual rounding with a scale-and-round. The sign is still taken from the float itself.

The header comment on ResultNumberText needs to say that halves go away from zero. Tests should check 0.25 and -0.25 as constants, squares at 1.5 reached through different forms, a shifted square, a negated square, and a large power of ten. They should also check that the plain path and the compiled FormulaTableRows path produce the same rows.